frmBrowser exposes too much to outside code. Anyone, including the search box code and the tests, can reach its child widgets by name and its form handlers, timers and web view directly. Narrow its public face. Production code should use a small, deliberate surface for named placeholders and for the page's engine. Tests should get to the internals through a dedicated test-side path, so the window's internals can change without breaking callers.

Right now the search code reaches into the window in two ways. It calls the templated widget<Gtk::Entry>("txtSearch") and widget<StyledButton>("Command1") lookups to find its controls, and it calls WebBrowser1() to navigate. Both come from the window's broad public surface, which I want to shrink. In the search code I'll resolve named slots through place(), casting the result with dynamic_cast. The existing null checks stay as they are, so a missing or differently typed control still makes runSearch and attachSearchBox return early, and the button hookup is still skipped when Command1 isn't there. Navigation moves to page().engine().navigate(plan.address). The option write and the auto-select message don't change.

I'm not keeping the typed widget<T> helper public just for this caller. The browsing, search-box and options tests use it heavily, along with cboAddress_KeyPress, Timer1 and the like. Those tests will switch to a test-support probe that reaches the same internals, and their engine() helpers will cast page().engine() to FakePageEngine. The tests should confirm that typing plus Enter in txtSearch, and clicking Command1, still navigate the fake engine to the planned address. They should also confirm that the search engine setting is still written afterwards.